When the CLI is pointed with --trace and --debug-file at files that an earlier run left behind readable by other users, those files keep their old permissions. The trace and the debug report hold the ECU's data, so they should belong to the user alone no matter whether the file is new or already exists. The wanted outcome has three parts. The trace is replaced with fresh content and ends up private. The debug file keeps what it already holds, gets the new report appended, and ends up private. A symbolic link given for either option is refused with a clear message rather than followed.

Today main opens the trace with an std::ofstream in out|trunc mode. That empties an existing file but leaves its mode alone, so a trace left at 0644 by an earlier run stays 0644. The debug report goes through AppendToFile, which calls fopen with "ab". That also keeps whatever mode an existing file has. The existing test, TheTraceAndTheDebugFileAreCreatedPrivateAndPlain, only covers files that do not exist yet, so the gap is invisible to it. The option validator rejects empty names and directories. It does nothing about a symbolic link, so opening one would write through to wherever the link points.

The obvious fix is a chmod after each open, but doing it in two places splits the rule. AppendToFile also lives in the shared log code, which the GUI uses too, so hardwiring console behaviour there is wrong. Instead I put the opening behind a replaceable opener: debugFileOpener defaults to OpenToAppend, which behaves as before, and SetDebugFileOpener lets the CLI install its own. The CLI installs one that goes through OpenPrivateFile with PrivateFileMode::Append, from the console's PrivateFile.h. The trace becomes a PrivateOutputFile whose Open reports a reason on failure, and TracingSerialPort takes its Stream(). The opener is atomic because the report can be saved from a thread other than main. The CliOptions validator now checks symlink_status and rejects a link with the message "is a symbolic link, which is not followed", and both help texts say the path must not be a link. The comment notes that the link is also refused at open time, which the private-file code has to honour.

There are two edge cases to keep straight. The trace must still be truncated, so nothing from the earlier run survives. The debug file must never be truncated, because appending is its whole contract. Both must end up at 0600 even when they started at 0644. How PrivateFile gets the mode right on an existing file is its own business, but it needs a look to confirm it tightens the mode rather than only passing the mode at creation.

The test loops over two cases, new files and files of an earlier run, with SCOPED_TRACE so that a failure names its case. For the earlier case it writes "earlier\n" into both files and chmods them to 0644 before the run. Afterwards it checks that both files are 0600. It checks that the debug text still has "VIN = " and only printable bytes. It checks that the debug text starts with "earlier\n" exactly when the files were pre-existing, and that the trace never contains "earlier\n". Both files are unlinked at the end of each iteration so the second case starts clean.